Cent rounding is defined inside the e-invoice code, while other places (Excel export, financial totals, travel expenses, Slovak-crown display) sum or convert raw doubles. Their totals can drift by a cent from what documents show. All of them should use one shared cent rounding, including the VAT-of-base calculation.

The e-invoice file currently defines NaCenty locally. It multiplies by 100 and guards against a tiny floating error crossing a half cent. dphZakladu computes VAT with its own llround of zaklad times Sadzba over 100. Other modules need the same cent conversion, so that one rounding rule serves invoices, the journal, exports and travel expenses. The function therefore moves to a shared header, store/Centy.h, which the e-invoice header includes; I drop the declaration there too. The header also provides ZCentov and, probably, DPHZakladu. dphZakladu delegates to DPHZakladu(zaklad, k.Sadzba) and still returns 0 for any category other than "S".

I need to check that DPHZakladu rounds exactly like the old llround, and whether it also handles negative bases. A test should pin down the half-cent cases, such as 0.005 and -0.005, and amounts like 1.005 that sit just below a half cent in binary. It should also cover VAT on a credit-note base and show that CentyText output is unchanged.